Acknowledging pulled messages fails whenever the server answers with a body that is not the JSON we expect, such as an empty body, even though the status shows success. Callers that only care that the ack went through want a way to accept any non-error answer.

Right now `SubscriptionAck` on `Client` always yields a `json::Raw`, so it probably decodes the response body every time. When the service answers an ack with an empty or non-JSON body, decoding fails and the caller sees an error even though the status code says the ack succeeded. Most ack callers discard the result anyway, so demanding a parsable body is stricter than they need.

I'm adding a trailing `bool decode = true` parameter instead of a separate method. The default keeps every existing call site and its behaviour as is, and callers that don't need the body can pass false. With false, any status below 400 is accepted whatever the body holds, and nothing is returned; the doc comment says so. The implementation in the source file still needs a look so that it skips decoding and returns an empty `json::Raw`, and status 400 and above must still be an error. Tests should cover an empty 200 with decode off, a 400 with decode off, and the unchanged default path.